Today any change to a booking throws away its club-year's kept state. The next look at that year then has to recompute the fingerprint over every booking, which is slow in large years. Instead, each insert, delete or change should be carried into the kept state at once, so the state stays current and cheap to keep.

The year-state triggers on the bookings table now call SQL functions for the row hashes and their running sum: zv_fa_inhalt, zv_fa_zeile, zv_fa_plus, zv_fa_minus and zv_fa_summe. SQLite knows application functions only per connection. Any booking write through a connection that lacks them makes the trigger fail with "no such function". In this file, verbindungHerstellen opens the database and then sets the locking and sync pragmas. Nothing registers functions yet. I register them through the header that provides them, by calling jahresstand::funktionenAnmelden on the raw handle right after the Database is built. That has to happen before any statement can fire a trigger, including the schema setup that probably runs later.

I could register lazily in each write path instead, but that misses writes made anywhere else. Doing it once per connection matches the "through a connection of this program" promise in the header. Any other place that opens a connection, such as restore or test helpers, probably needs the same call and still needs a look. A test should write a booking through this connection and check that the kept check sum equals a fresh berechnen.